Line 1 of quelmo.cfg names the serial port, but today it is read by the line's length. "COM12", written as Device Manager lists the port, gets read as port 2. A two-digit port only works from a six-character line such as "COM=12". The port should be the number the line ends with, whatever the line's length. Separately, option lines that are ignored are only written to problems.txt. A blind operator never learns why a setting had no effect, so this should also be spoken.

FrontPanel::readConfiguration takes the port as lastChars(line, lengthOf(line) == 6 ? 2 : 1). So "COM12" gives 2, "COM=3" gives 3, and "PORT=256" gives 6. The checker in the other tool copies the same length rule and warns about it. I want one shared reading instead: the last one or two trailing digits. I'll put it in a port_line header used by the panel, the checker and a new `quelmo-check --port`, so scripts see what the program sees. Patching the length test in each place would let them drift apart. Edge cases: "COM12x" and "COM=12 " end in no digit, so they give 0. "COM05" gives 5. "COM123" gives 23, and the checker should warn when more than two digits trail. "COM00" gives 0. The existing guard stays: a line longer than a text was cut, so its port is set to 0.

For the option lines, I'll count each one that takeOptionLine refuses and keep the per-line report as it is. After chooseSpeech I'll speak word::option and word::invalid once, then handOverUtterance, so the message comes in the chosen voice and doesn't repeat per line. The port test table needs rewriting, for example "COM12"→12, "COM==3"→3 and "PORT=256"→56. The checker's warning tests need the same update.